The check command prints whether a mounted set-up is right, but it leaves no printable record the way the set-up command's sheet does. Users want an HTML check sheet (验算单), to keep on file or sign, written with the --sheet or --open-sheet options like the set-up sheet.

Today CheckRun returns a CheckRunResult holding the job, the problem, the check and the feed, and the check command only prints it or turns it into JSON. The set-up path already has a writer that renders SetupSheetHtml with a SheetMeta and writes it to a user-given name or to a default name. The check path needs the same thing. So I add WriteCheckSheet beside CheckRun. It builds the HTML with CheckSheetHtml from run.job, run.problem, run.check and run.feed, and a meta of CreatedText(now), kVersion and an empty job name. It passes this to WritePage with the optional file name, or else DefaultCheckSheetName(run.job.teeth, StampText(now)).

Taking `now` as a parameter keeps the stamp and the created text from one instant, and it lets a test fix the time. A test should pin down the default name 验算-<z>齿-<stamp>.html. It should also check that an explicit file name is honoured and that an existing file is never overwritten, which probably comes from WritePage and still needs a look. This file also needs base/version.h and the sheet-pages header.